The exit backup copies every data file on the list into /Backup without checking it. That includes a CustomerData.txt that has come out shorter than its saved copy when nothing in this run shortened it. A truncated or damaged customer file can then overwrite the one good copy. The exit backup should keep the longer copy in that case and report the skip.

At present CopyDataFilesToBackup walks ExitBackupList, skips anything CheckedFiles::StatusOf does not call Plain, counts Failed as a failure, and copies every Plain file over its /Backup twin. Nothing compares the file with the copy it replaces. So a CustomerData.txt that shrank for no reason the program knows about silently replaces a fuller backup. I plan to have the places that legitimately shrink a file report it, and to keep a per-data-folder list of those names that resets when AppFolder::Path changes. For CustomerData.txt only, if it is not on that list, I will compare st_size with the backup's size. When the file is smaller, or the backup status comes back Failed, I will keep the copy, log a line and count a failure. Files whose records are held by RecordChange to be put back at the next start are also skipped.

A size check on every file would be wrong, because other files on the list may shrink in normal use. The callers that delete customer records probably still need to report the shrink; I'll look at them. This existing test writes a longer backup, "customers before", against "customers now", and that would now trip the guard. I will shorten the backup content so the test still pins down plain copying, and put the kept-longer case in its own test.